Two test suites each load a track into a page's wave view by copying the same block of field assignments. They build the level envelope, set the PCM, rate, channels, seconds, offsets and block count, and select the whole track. The two copies can drift apart. Any future test that needs a loaded clip would have to copy the block again. Tests should have one shared way to show a track in a view, as a page does after loading a clip.

Right now the fixture in this file builds a sine-wave PCM buffer and then fills a mydrawview by hand. It calls BuildPcmEnvelope, moves the PCM into the view, sets pcmBytes, rate, channels = 2 and seconds = pcmBytes / (rate * 4), and copies srcOffsets, pcmOffsets and the left/right levels. It sets count to the block count and selects from 0 to blocks - 1. The mix end-to-end test has a near-identical Show function that uses kRate, kSamplesPerBlock and kBytesPerSecond. The duplication exists because no shared test helper knows how a page presents a loaded track. I'll move this into one function in the mixtest namespace, in a new tests/pages header. It takes the view, the PCM by value, the rate and the samples-per-block, so both callers keep their own constants.

Each file then drops its PcmEnvelope include and includes the new header. The end-to-end test's local Show goes away and its call sites pass kRate and kSamplesPerBlock. Afterwards this fixture still sets the scroll sizes from v.count and repaints, so the helper must leave count filled in. The edge case is a one-block track: selEnd becomes 0. The existing "one block of music is no track" test already exercises that path. It and the waveform tests should pass unchanged, which confirms the helper matches both old copies field for field.